Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, so every later edit risks carrying unrelated whitespace churn and any format check fails. Bring these files, including the data-manager tests with the failure-value and copy-and-link cases, to exactly the formatter's output. Nothing about what the tests check or how they behave should change. Only layout moves.

In this file the formatter disagrees in two places. The first is the vector of lambdas in AnUnknownServerOrAMissingFunctionGivesTheFailureValue. Each lambda is written with a "char* b" parameter, and the formatter wants "char*b" with no space. That looks odd, and it is probably a quirk of how it parses lambdas inside a braced initializer list. The same shape turns up in the driver conformance tests. The second is in LinksUpdateFromTheirSourceAndUnlink, where the "// no link yet" trailing comment is not lined up with the "// itself" comment on the line above. The formatter aligns consecutive trailing comments into one column.

I'll take the formatter's output as it is rather than hand-tune it. If I put the space back in "char* b", the next formatting run would just strip it again. I could wrap the block in formatter-off markers or change the pointer-spacing setting in the style file. The first leaves a permanent exception for a cosmetic point. The second would probably reflow far more code than this batch. The other test files are getting the same treatment: re-indenting the scripted screen class, wrapping long IndexOf calls, splitting initializer tables, and realigning comment columns. So this file should simply follow along.

Nothing semantic moves. The lambdas keep their bodies and the expectations keep their values. Each comment stays on the same statement, and only its column changes. No new test is needed. The existing suite building and passing unchanged is the check, and a second formatter run over the files should produce no further edits.